Scene surfaces can still be left open where the surface crosses an edge or corner of the grid; the report only counts these uncapped rims. Every source should come out closed and wound outward, across the box's faces, edges and corners, with merging and cleanup done identically for all.

Today the header declares a shared `finishSurface` stage, which only drops faces with repeated vertices when `mergeSnapped` is set. The volume path runs its own sequence: `weld.close` with the caps, then `mergeCoincidentVertices`, then `finishSurface`, then `reverseFaces` for a mirrored lattice. The scene path caps the grid separately. Rims it cannot close, across an edge of the grid, are only counted in `SurfaceReport::uncappedRims`. So closing and merging happen in several slightly different places.

I want one routine that closes, merges and renumbers a welded part. It should serve a whole volume as well as a distributed share, by treating the whole volume as a single piece over its slices. I clamp the last slice so zero-depth dims do not go negative. Once scene caps close faces, edges and corners, the uncapped-rim count is always zero, so I drop it. `finishSurface` also becomes redundant. Anything that prints or reads `uncappedRims` still needs a look. `VolumeWeld` no longer takes geometry or normals. Tests should pin down two things. First, coincident vertices merge and collapsed faces go through the new path. Second, the scene comes out closed, consistent and outward with positive volume at every resolution.